Several benchmark and test sources have lines far longer than the project's usual column limit, especially the long chained BENCHMARK registrations and the nested archivedDataWithRootObject colour calls. The closing-namespace comments are also spaced inconsistently. The wanted result is that these files match the project's standard formatting, so they stay readable and a formatting check passes cleanly. Behaviour must not change.

In this benchmark file, three lines run far past the width limit. One is the fillColor insert in objectDictionary, which nests PropertyList::fromData, archivedDataWithRootObject and Color::colorWithCalibratedRed on a single line. The others are the BENCHMARK registrations for BM_TypedStreamEncode and BM_TypedStreamDecode, each chaining RangeMultiplier(4), Range(625, 10000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). I want these laid out the way the formatter would lay them out. The fillColor call breaks after the outer call's opening parenthesis, and each chained builder call goes on its own line. That way I don't have to hand-pick break points that the next formatter run would undo anyway. This file already has "}   // namespace" with three spaces, which is the style the formatter wants.

The same treatment applies in the sibling files. Their long BENCHMARK chains, colour helpers, lambdas and one-line member bodies get split, and "} // namespace" becomes the three-space form. Other files may need the same pass, which is still worth a look. This is whitespace only. The arguments, ranges, units and complexity settings stay exactly as they are, so benchmarks register identically. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.